The interpreter's hot path is being reworked so that the opcode procedures and the CB handlers are expanded straight into the dispatch and work on a caller-held hot state. The accumulator and flag helpers (ADD/ADC, SUB/SBC/CP, AND/XOR/OR, INC/DEC, 16-bit ADD, the accumulator rotates, CPL/SCF/CCF, DAA) are still only marked plain `inline`. That is a hint the compiler may ignore, so calls can remain inside the dispatch. They should be inlined as reliably as the code that calls them, with exactly the same register and flag results.

Today every ALU helper in this header is declared plain `inline`: Add8, Sub8Flags, Sub8, And8, Xor8, Or8, Alu8, Inc8, Dec8, Add16, the four accumulator rotates, Cpl, Scf, Ccf and Daa. They read and write Machine.a and Machine.f directly and build flags from SzTable and SzpTable. For a header function, `inline` mostly settles linkage. It does not make the compiler expand the body. Once the dispatch becomes one large function, the compiler's size heuristics are likely to stop inlining somewhere. Alu8, with its eight-way switch, and Daa are the most likely to stay as calls.

The neighbouring code is already moving to a `CORE_INLINE` marker. The operand accessors GetX, Set8 and Get16 use it. So do MemAddr, which now takes a HotState, and RotateShift, BitTest, Modify and ExecuteCB in the CB code, which has become a header expanded in the dispatch. The block-instruction helpers in the ED code use `[[gnu::always_inline]] static inline` spelled out in full. That leaves the ALU helpers as the one layer still at the compiler's discretion, even though nearly every arithmetic opcode procedure ends in one of them. Forcing the outer layers inline while this one can stay a call would give up much of the gain.

I'll switch each of these declarations from `inline` to `CORE_INLINE`, the same marker the opcode procedures use, and not spell out the attribute separately here. That keeps one place to tune the policy, for example for a compiler that lacks the GNU attribute or for a debug build. The bodies stay exactly as they are. The only other edit is to Ccf: with the longer keyword its one-liner no longer fits the line width, so it becomes a three-line body with the same expression. The SzTable and SzpTable constants and the FlagsSzp constant are data, not calls, and stay as they are.

There are two things to confirm before relying on this. First, `CORE_INLINE` must be visible wherever this header is included. This header does not define it, so either a header it already includes must provide it or it needs its own include. Second, the macro must still carry `inline` semantics, not just the attribute. These functions are defined in a header that several translation units include, and losing `inline` would give multiple-definition link errors. Both points need a look at the macro's definition.

The cost is code size. Alu8 is a switch over eight operations, and expanding it at every use across the HL, IX and IY template instantiations multiplies its copies. Normally the operation is a compile-time constant at the call site, so the switch should fold down to a single arm. I'd still check whether any caller passes a runtime `op`, such as a path that decodes bits 5-3 at run time. Daa is the largest body and is called from only one place, so forcing it costs little. Behaviour cannot change, because only linkage and inlining hints differ.

Tests should therefore fix behaviour rather than structure. Flag results should stay unchanged for ADD/ADC and SUB/SBC/CP at the overflow and half-carry edges (0x7F+1, 0x80-1, carry in set). They should also stay unchanged for INC at 0x7F and 0xFF and DEC at 0x80 and 0x00, for Add16 carrying out of bits 11 and 15 with S, Z and P/V kept, and for CPL keeping bits 3 and 5. Ccf should clear H, and Daa should handle both N states with H or C set and A above 0x99. The existing instruction-level suite should pass unchanged, and a build with this header included from more than one translation unit should link cleanly.